An authority file can be opened for a catalogue other than the one the edit window is logged in to. The record picker does this for "CV", passing its own catalogue. Today that window still offers to open, add and delete records and to show the open records. Those commands act on the edit window's catalogue, so they would work on the wrong records. An authority file of a foreign catalogue should offer only its headings: browsing, reports and queries. The record commands should appear only when the file belongs to the logged-in catalogue.

In showAuthorityFile, the catalogue is either the one passed in or m_session.catalogue(). The AuthorityServices record callbacks always go to m_editWindow: kindAvailable, openRecord, deleteRecord, showOpenRecords and addRecord. That window works against the session's catalogue. So when the picker opens the authority file of its own catalogue, a record number from that file would be opened or deleted in a different catalogue. The number may not even mean the same record there. runQuery is different, because it already captures the passed catalogue and shows the results in the picker, so it is fine as it is.

The simplest correct fix is to compare the catalogue with m_session.catalogue(). The record services are wired only when the two match and stay unset otherwise. I could instead keep the callbacks and have each one check the catalogue and refuse. But an unset service probably lets the authority window hide or disable the command, the way LinksServices treats missing callbacks, so the user is never offered something that cannot work. That still needs a look in the window code: does an empty std::function really disable each command? kindAvailable in particular may be read as "everything is available" when it is absent. If so, the window would need to treat a missing openRecord as "no record commands". runReport and runQuery stay wired in both cases.

One edge case: if in is null, the file uses the session's own catalogue, so `ours` is true and nothing changes for the normal path. A test should open an authority file with a different vesk_files. It should check that no record command is enabled and that a query still reaches the picker with that catalogue. With the session catalogue, the test should check the commands behave as before.